On a screen with two device pixels per logical pixel, saving the picture widget's image through the save dialog should give a bitmap with the screen's full pixel count. Nothing checks this today, so a save that quietly drops to logical resolution could go unnoticed.

The hi-DPI picture test already checks that drawing lands where the user scale puts it and that pen widths count logical pixels. It stops there, though, and never looks at the file that comes out of the save path. The file-saving code and the picture widget both take part in exporting, and either could write the logical-size image instead of the device-pixel backing. A user on a 2x screen would then get a half-resolution file without any warning.

I am extending the existing test rather than writing a new one, because its setup is already the right hi-DPI widget state. I point test::ScriptedDialogs at a path "graph" inside a QTemporaryDir, call save_picture_dialog with the picture widget, and load "graph.bmp" back. Loading that name also pins down that the .bmp extension gets added. The image must be 200 by 200, which I take to be the screen's pixels at this widget size and scale. If that count does not match, I need to recheck the widget size this test sets up.